In the S3 window road test, stdout capture begins before an assertion that can fail. If the Ok-button check fails, the test returns early and the capture is never released. That can swallow or garble output for later tests. Capture should bracket only the click whose output is checked.

Right now the S3 test calls testing::internal::CaptureStdout before fetching the Ok button and running ASSERT_TRUE(ok->isEnabled()). ASSERT_TRUE returns from the test body on failure, so GetCapturedStdout is never reached. gtest's capture stays active, and the next test that captures stdout, or any later output, ends up in a bad state. The fix is to move the capture start to just after the assertion and just before ok->click(). Between capture and read there is then only the click, so nothing can exit early and leave stdout redirected.

Other tests are switching to a scoped CapturedStdout helper and to reading before asserting. That would also work here. It isn't needed, though, because no assertion sits between capture and read once the line moves. The test should still check that the printed S3ConnConf text appears after the click.